Reading a whole file (for replaying a register batch and restoring a board state) goes through a helper in the command-line layer, while its writing counterpart lives with the shell's whole-file code. Both directions should come from one place with the same guarantees.

Today Run_Replay and Run_State_Restore call Read_Input_File from cli/input_file.h, passing a size cap (Max_Batch_Bytes or Max_State_Bytes) and turning the plain-words reason into a "cannot read" message. Write_Whole_File already sits in the whole-file header and refuses pipes, devices and folders. The reader follows the same idea: regular files only, never blocking on a pipe or device, and a byte limit. Keeping the two apart means two places to keep those rules in step. I'm declaring Read_Whole_File next to the writer with the same signature shape: path, max_bytes and an out-string, returning an optional reason. Rather than wrapping the old helper, I move the body so the shell layer probably does not depend on cli. The header needs <cstddef> for std::size_t.

Both callers switch their include and call. The state-restore file already includes the whole-file header, so it only drops the old include. Whether anything else still uses cli/input_file.h needs a look before I remove it. Tests should pin down that a pipe or folder is refused without hanging, and that a file of exactly max_bytes is read while one byte more is refused with a reason.